"保存键值文件" only saves the keys written during this run. It refuses with a message when nothing has been written, even though a module has been found and queried. It should save the module's whole readable configuration instead. Loading a key map should also confirm afterwards that the module really holds it.

Today SaveKeyMap writes m_writtenKeys to the file. That member collects every key the session has written. When it is empty, SaveKeyMap shows kNothingWritten and stops. So a user who has just queried a module cannot capture what the module holds, and the file never carries the parameters. LoadKeyMap writes the map behind a progress dialog and then says nothing about whether the module agrees. I'll build the saved map from the last reading by taking KeyMapOfModule of m_operations.LastReading(), then put on top only the keys written since that query. That needs a separate m_writtenSinceQuery, which the key-written callback fills and a queried callback clears. I can't reuse m_writtenKeys for this, because keys written before a later query would overwrite newer readings.

I'll split the write into WriteKeyMap, which returns whether it fully went through, so that VerifyKeyMap runs only after success. VerifyKeyMap queries again without touching any control and logs one line. That line says the map matches, names the items that differ, reports no reply or an invalid module, and notes keys beyond the reply that it cannot check. Tests should pin down three things: entries written since the query override the read values, a new query clears those overrides, and the verify outcomes each give their message.